Running a converter through the Qt host blocks the caller. The call sits in a wait until the program finishes, and only then returns a yes or no. Events are let through during that wait, but the caller is stuck inside the call the whole time, and nothing ties the running converter to the host's lifetime. We want starting a converter to return at once, with the outcome reported later from the event loop. The report must never come from inside the start call and must come exactly once. If the host is destroyed while a converter still runs, that converter should be ended and nobody should be notified, since whoever was waiting may be gone as well.

Today QtHost offers run_and_wait, which takes a program and its argument list and returns a bool saying whether the program started and ran. The existing run_and_wait tests check three things: a missing program or an empty name gives false, the real converter receives paths containing a quote, spaces and a backslash as single arguments, and events keep being handled during the wait. The last one proves it with a /bin/sh loop that only ends after a zero-delay QTimer has created a flag file. So the host already pumps events while it waits. What it cannot do is hand control back to the caller, which means the calling code stays nested inside the call until the program ends.

I'll replace that with start_program(program, args, callback). It launches the program, returns at once, and calls the callback with a bool once the program's end is known. I considered keeping run_and_wait as a thin wrapper around the new call, but a nested wait is exactly the reentrancy I want callers to stop depending on. The tests can build that nesting themselves with a local QEventLoop. One point matters more than it looks: a failure to start must also be reported through the event loop, not synchronously. Otherwise callers would have to handle two code paths, with the callback possibly running before start_program has returned. The missing-program case is where that would most likely slip in, because QProcess can report a failed start right away.

The other hard part is the host's lifetime. If QtHost is destroyed while a converter runs, it has to end the process and make sure the callback is never invoked. The callback probably captures the operations that requested the conversion, and those may be torn down together with the host. So the process object and any queued report must be owned by the host, or guarded by it, so that destroying the host drops them. Whatever code currently calls run_and_wait will need reworking into continuation style. I still need to find those call sites and check them.

For the tests, a small helper named run starts the program and records in a flag whether start_program has already returned. It expects that flag to be true when the callback fires, expects the callback to fire only once, then runs a QEventLoop that the callback quits. A 120000 ms single-shot timer quits the loop as a guard against a hang, and the helper then requires that a report actually arrived. The missing-program test and the awkward-paths test switch over to this helper with the same assertions as before.

I'm reworking the event test so that the flag-creating timer is scheduled after start_program has returned. The program can then only finish if start_program really returned at once and the event loop ran. The test asserts that a report came, that it was true, and that the flag file exists.

A new test creates a host in an inner scope, starts `sleep 30` with a callback that sets a bool, and lets the host go out of scope. It then calls processEvents and sendPostedEvents so that any report already queued would be delivered, and expects the bool to still be false. That pins down one half of the lifetime promise: nothing is reported late.